Clearing a long block of cells that hold the same text is slow. Each cleared row is taken out of the Find index one at a time, and a big list of equal texts gets reshaped or shifted for every single row. Clearing a range should cost about as much as the range itself, and Find must still return the right next and previous hits afterwards.

Today Column::ClearRows walks each filled run and, for every row in lo..hi, calls IndexRemove and then drops the cell. IndexRemove looks up the cell's key and calls RowSet::Erase for that one row. For a key holding many equal texts, erasing from the front of the sorted small_ vector shifts the whole vector down once per row. Once the rows sit in the big_ set, each erase is a separate tree operation. I could sort the removals and batch them per key, but the rows of a key inside lo..hi are already contiguous in a sorted container. So I'll give RowSet an EraseRange(lo, hi) that cuts them out with lower_bound/upper_bound in one step. Column gets IndexRemoveRows, which walks the range, skips empty cells and repeats of the previous key, and erases each key's span once before the cells are dropped.

There are edge cases. When big_ becomes empty it should be reset, so that Empty() reports true and the key is removed from the index. Erase needs the same reset. When small_ shrinks to one row or none, that row (or 0) moves back into one_ and the vector is freed. A later Insert probably depends on that shape, and that needs a look. The Find test should clear ranges at the front, in the middle, and across the whole list, write the text again afterwards, and check the hits after every step.